When a port is reached through a link whose base name another device may share, a live lock file under that name is passed over once its holder is seen not to have this device open. Minicom takes the lock before it opens the device, so a freshly made lock can be wrongly judged another device's, and the port gets taken while minicom is about to use it. For the first few seconds, a fresh lock file should keep the port out.

Today keeps_out lets a shared-name lock through only when the verdict is VERDICT_LIVE, a pid is named, and has_open shows that process does not have this device open. That check reads /proc/PID/fd at the moment we look. A holder like minicom writes its lock file first and opens the device afterwards, so just after the lock is made, has_open honestly reports "not open" and we wrongly treat the lock as belonging to another device. The fix is to treat a young file as inconclusive, the same way an unseen holder or a missing pid already is. look_at already has the file's status, and recent() already tells whether it was made within UNWRITTEN_LIVE_SECONDS. So I store that result in a new young field on the finding and let keeps_out refuse whenever it is set, instead of inventing a new timer or sleeping and retrying.

The header comment has to say that a lock under 5 seconds old keeps the port out. Tests that expect a shared name to be passed over must age the lock file first, using makeOld to 60 seconds, both in the two-program case and in the link-holder case. A new row should pin down that a young lock whose holder has another device still keeps the port from opening.